The sensor panel has two problems. When the panel reopens and the fan slider is already at the position the fan's duty maps to, the user's first move is swallowed: no fan command goes out until a second move. A move should always reach the fan. Also, if someone types a new threshold, for example a high limit, and leaves without moving focus from the field, the typed value is lost. This happens both with Exit and with the save a system exit triggers. Every save should keep what is on screen, and it should do so without complaining.

The fan slider is positioned from the fan's current duty when the panel opens; opening reads GetFanDuty. Today, if that position equals where the slider already stood, the slider does not report it, and the first user move only "arms" the control. The existing test describes this: after reopening at duty 150 with the slider at 4, a move to 5 sends nothing and only the next move to 1 sends a command. The cause is probably a guard that treats the first change after opening as the opening's own positioning. I want the opening to set the position without sending anything, and I want every later value change to count as a user move. Suppressing the programmatic positioning is better than waiting for a second move. The updated test checks that after reopening, the slider reads 4 and the last call is "GetFanDuty 91". A move to 3 must then send "SetFanPWM2 HWM1 91 40 1 98". The hardware demo test that makes two extra moves to arm the slider also needs to drop them.

A ThresholdField probably takes its value into the sensor table only when editing finishes, which means losing focus. A save that happens while the field still has focus writes the old value. Whatever path saves has to commit the edit in progress first. That covers exitFromWindow and saveSettings, since saveSettings is what a system exit runs.

The new test loops over both ways out. For each, it builds a fresh window, opens the Vcore sensor at slot 5, focuses TextHighLmt, selects all, and types "5.6". Then it leaves. It reads the QHwmset file back with LoadSettings and expects a HighThreshold of 5.6. It also checks that platform->messages stays empty, so committing during a save raises no message. The test needs the settings_file.h header for the loader and <functional> for the table of exits.